The platform dialogs layer drags Qt Widgets into every library and test that uses it, because the message-box implementation lives there. Core code and its tests should build and run linking only Qt Core and Qt Gui. Widget-based dialogs should belong to the application layer. Headless behaviour, the kind captions and the display check must work as they do now.

Right now the Dialogs header declares QtDialogs next to the headless and scripted implementations. Its source includes QApplication, QMessageBox, QPlainTextEdit, QScreen and layouts, so anything that links the platform layer has to link Qt Widgets. hasDisplay does the same thing through qobject_cast<QApplication*>. The caption helper kindWord is in an anonymous namespace, so a Qt implementation in another layer couldn't reuse the Spanish captions. I'll move QtDialogs out to app/QtDialogs and expose the caption function as dialogKindWord so the app-side boxes and HeadlessDialogs share it. In hasDisplay I'll ask inherits("QApplication") by class name, which still returns false when there is no application object. The default when nothing is installed becomes headless, and the program installs the Qt boxes at start-up when it has a display.

That start-up installation still needs checking. Tests that depend on widgets have to go: the QtSystemErrorWindowShowsTheLines test, and the combo and tree checks in the indicadores tests. Functions like cargo_sucursales should return plain rows (filas_sucursales) instead of filling a QTreeWidget. Tests should pin down the headless text and the scripted calls, and the window check probably belongs in app-level tests.